When a hot-seat game with passwords is saved during its first turn and loaded again, the New Turn window offers "Set this as your password" to the regime at play. Whoever types anything then replaces its password and plays that regime. A regime that already has a password should have to log in with it, even in turn 1.

Today the New Turn window decides between setting and checking a password only from `game.Turn == 1`. That test sets `Command2Caption` in `doNewTurnForm` and picks the branch in `Command2_Click`. In turn 1, `Command2_Click` writes `hashPassword(Text1)` over `RegimePassword[CurrentRegime]` whatever is already stored. Until now a regime never had a stored password when its New Turn window opened in turn 1. A loaded game that goes on through the password window breaks that: a first-turn save carries the hash in.

I'll put one predicate in the anonymous namespace: first turn and an empty stored password. Both the caption and the click will use it, so the two can't disagree. Checking only for an empty password would be shorter. I keep the turn test because I don't want later turns with an empty password to start offering to set one.

A test should load a game saved in turn 1 with a hashed password. It should check three things: the caption reads "Log in", a wrong guess gives "Wrong Password" and stays locked, and the stored hash still verifies the original password. A fresh first turn with nothing stored should still offer to set one.